The tracker tests check that tracks converge and report their own uncertainty, but nothing checks that the filter's NIS is calibrated. If the filter is told the true range noise, its NIS average should sit near 1. If it is told too large or too small a variance, the average should drift clearly away from 1. A test for this would catch a mistuned or miscomputed innovation covariance that the accuracy tests would let through.

The tracker already publishes a moving average of the NIS on each track as `nis_average`. The existing tests use `makeScene`, `feed` and the simulator to judge position accuracy and whether the tracker knows its own uncertainty, but none of them reads that average against a known truth. My plan is a helper, `averageNis(range_sd)`, that runs a tracker built with a given range standard deviation over many flights in which the true range noise is fixed at 40 m. The friendly circles 2 km east of the base. The bogie starts 8 km out in twelve directions, stepped by pi/6 over 24 scenes. It heads either straight at the base or, via `scene % 2` added to the heading, somewhat across. Each scene gets its own seed. The helper averages the best track's `nis_average` on every cycle from cycle 50 onward, which is the second second at 20 ms steps. That skips the startup transient, when the average has not settled.

For the test itself, telling the tracker 40 m should give an average within 0.15 of 1. Telling it 40·√2 doubles the assumed variance, so the average should fall to about 1/2, below 0.85. Telling it 40/√2 halves the variance, so the average should rise to about 2, above 1.15. Reusing the 0.15 margin on both sides means a single bound separates honest from mistuned. The test relies on `front()` being the best track and on a track existing by cycle 50. The existing tests probably guarantee that, but it is worth a check. The 24 runs per call make this test slower than the others.